The publish tool can build, diff and verify a server folder, but it cannot put that folder on a server. Users copy the files up by hand, and a half-finished copy can leave clients with a list that points at files that are not there yet. The tool needs an "upload" command that sends a built folder to an FTP address in a safe order. A broken run should be finished by simply running the command again. There should also be an option to remove the files of older versions afterwards.

Today main registers three subcommands: build, diff and verify. After parsing it falls through to RunVerify whenever build and diff were not chosen. Adding a fourth command means that fallthrough can no longer be the default. I'll make verify an explicit check on verifyCommand and let RunUpload take the final return. This follows the existing pattern of an options struct filled by CLI11 and a Run function declared in the shared header. So the header gains UploadOptions, with listName defaulting to "patch.lst" like the other commands, and a RunUpload declaration. The actual FTP work lives in a new implementation I still have to write.

The arguments are SERVER_DIR, which is required and must be an existing directory, the URL, which is required, --list, and --prune. I put the ordering rules in the help text so users know them up front. Data files go up first, each renamed into place only when complete. The list goes last. Files already on the server are skipped. Pruning happens only after the list is in place.

The password can come from the address, from ZIDODIRUV_FTP_PASSWORD, or from ~/.netrc. RunUpload has to honour that lookup order.

Tests should pin down several things:
- the list is uploaded only after every data file;
- an interrupted upload that is rerun finishes without uploading existing files again;
- prune never runs before the list has been replaced;
- plain verify still dispatches correctly.